The C++ sources, this test helper header among them, are not formatted the same way throughout. Some lines run past the project's column limit, and other files have mixed include grouping and comment alignment. I want the whole tree to match the formatter's output, so that later diffs show only real changes and a format check can pass cleanly.

In this helper, the `ScratchDir` constructor builds its `mkdtemp` pattern from `temp_directory_path()` on one long line. `WriteBytes` has its signature and its `out.write` call on single lines too, and these run past the column limit the rest of the project keeps to. The likely cause is that these lines were written by hand and never run through the formatter. I could hand-wrap only the worst offenders, but that would drift again. Running the project's formatter over every file gives one canonical layout. It also means some lines get joined rather than split, as in `DeviceControlClient::Mount`, and `<gtest/gtest.h>` is regrouped with the other angle-bracket includes.

Behaviour must not change. Only whitespace, line breaks, comment alignment and include order move, and the `ScratchDir` and `WriteBytes` logic and error messages stay the same. The include reordering needs a quick check that nothing depends on header order. Beyond rebuilding and running the existing tests, there is nothing new to test. A formatter check over the tree is what would keep it this way.